After a node is converted into VictoriaMetrics and part of a series is later deleted, `verify` reports the hour series as short. Running `verify --repair` should rewrite the hour points so that a later plain `verify` reports every tag complete again. This closes the detect-then-fix loop users depend on.

The VictoriaCli test already converts a node, deletes a series, and checks that `verify` flags the damage. After the deletion, the hour line reads "0 tags complete", while the raw line (datalogX, RP_Sec) still reads "2 tags complete, 0 short, 0 missing". Nothing yet shows that `--repair` restores the hour points. My concern is whether the server really counts rewritten points again. VictoriaMetrics may deduplicate points or treat a deleted series oddly, so a repair that exits 0 is not enough on its own. The real proof is a fresh verify that reports the hour series fully restored.

I extend the same test rather than writing a new one, because the damaged state it builds is the setup I need. The test should pin down two things. First, `Cli("verify", "QUARVEL_VM_URL", {"--repair"})` exits with status 0. Second, a following plain verify prints "hour (datalogH, RP_Hour): 2 tags complete, 0 short, 0 missing". If the repair path or the point counting doesn't handle a deleted series yet, that code probably needs a look too.